Each calculator page wires up double clicks on its fields in its own way: every page installs itself as an event filter, keeps a list of the fields it watches and checks for double clicks inside its own eventFilter. Pages that run something when the user leaves a control do the same with private helper classes. The result is duplicated, uneven code. This page consumes the double click while the other pages let it pass on. A control being destroyed can still set off its handler. I want one consistent way to attach these actions across the pages, with handlers that run only for a living control.

Today CircuitPage::buildControls installs the page as an event filter on six edit fields (edQ_prost, edDp, edDpProstBlok, edDpPrig, edDpPog, edDpPov) and on the labels Label52 and Label53. The page's eventFilter does two jobs. It swallows tool-tip events on the two labels, because the line slots live in those tool tips and must stay hidden. It also catches MouseButtonDblClick on the six fields. For that it walks a table of field and member-handler pairs, runs the matching handler through runGuarded with services_, and returns true. CylinderPage and LinePage each have their own eventFilter doing the same thing for a single field. ValvePage defines its own TypedNameExit class for leaving the combo box.

The other pages are moving to a shared pair of helpers in ControlEvents.h: one for a double click and one for leaving a control. This page should use the double-click helper too. I move the takeOvers table into connectHandlers and register each field with onDoubleClick, passing services_ and a lambda that calls the member handler. Keeping the table of member-function pointers keeps the six bindings readable in one place, rather than six near-identical lambdas. The event filter on this page is then needed only for the two labels. The watch loop in buildControls shrinks to Label52 and Label53. eventFilter keeps only the tool-tip check and otherwise defers to CalculatorPage::eventFilter. I can't drop the override entirely, because nothing else hides those tool tips.

One behavioural difference needs a look. The old code returned true and consumed the double click, while CylinderPage and LinePage let it pass through. Whether onDoubleClick consumes the event decides whether the line edits still see it, for example to select a word. That probably doesn't matter to the take-over handlers, but I want to confirm it. The fields must also already exist when connectHandlers runs. buildControls already uses them, so that ordering probably holds. Handlers still go through the failure route, so an exception in a take-over lands where it did before.

The shared test should pin down the helpers themselves. A double click on a fresh control fires its handler exactly once. Tabbing away fires the leave handler once. Deleting the control while it has focus fires nothing more and shows no error on the desktop.